Two places that write into a staged file each carry their own copy of a "write everything, retry on EINTR" loop, and the copies differ: one caps each write call, the other does not. Writing should go through one shared path that reports its own error code, so both callers behave alike.

Right now `LocalFiles::writePrivately` pulls the descriptor out of the staged file and hands it to a local `writeAll`. That loop retries on EINTR, advances past partial writes and caps each `::write` at `1 << 30` bytes. The photo import code has its own `writeAll` that passes the whole remaining size in one call. Both return a bare bool, so `writePrivately` has to read `errno` afterward to build its error. That works, but it is fragile and easy to get wrong at the next call site. I'll move the loop onto the staged file object as `write(const char*, std::size_t)`, returning 0 or an errno-style code. That matches how `place` already reports failures, and callers stop touching `descriptor()` for writes.

In this file I return `failed(code)` and drop the `<algorithm>` include. `QByteArray::size()` is never negative, so casting it to `std::size_t` is fine. The shared write has to keep the EINTR retry and partial-write handling, and probably the per-call cap too. It also needs to succeed immediately on an empty buffer. Tests should check that a buffer is written byte for byte and that a failing write hands its real error code through `failed`.